Tests that write inspection files through artifactsDir all land in one shared folder per area. Because ctest runs many test processes at once, two tests that choose the same file name overwrite each other's output. Each test's artifacts should stay separate and intact.

Right now artifactsDir builds root plus area, where root comes from FW_TEST_ARTIFACTS_DIR or the compiled-in default. It creates that folder and returns it. Every test in the same area shares that one folder. ctest launches each test in its own process, many in parallel, so two tests writing the same file name race and clobber each other. I can't rely on per-test name discipline, so the helper itself should separate them. GoogleTest already knows which test is running: UnitTest::GetInstance()->current_test_info() gives the suite and test name, so I append a "Suite.Test" subfolder. Parameterised tests carry '/' in their names, which would nest folders, so I replace it with '_'.

Outside a running test, current_test_info() is null. In that case I keep the plain area folder, and the header comment has to describe both layouts. Callers that derive paths from artifactsDir, such as the damaged-files test building a valid base file, should probably be checked to confirm they still produce output. Asserting that validFile() is non-empty before the damage loop makes any such failure obvious.